When exporting a clip that starts partway into a track, the written WAV starts at the beginning of the track instead of at the clip's start. When the track ends before the clip does, the audio comes out shorter than the clip. The exported audio should start exactly at the clip's start, run for exactly the clip's length, and be filled with silence wherever the track has no more sound. That keeps sound and picture in sync.

Today ReadThrough reads the track in pieces of up to kPiece frames until maxFrames is reached or the track runs dry. It hands every frame it reads to the WavWriter, so the WAV always begins at frame zero and ends wherever the track ends. I want to add a copyFrom position. Frames are still read and counted from the start, but only frames at or after copyFrom go to the writer. Reading through and discarding, rather than seeking, keeps TrackReader's interface as it is. It probably also suits decoders that have to run from the start anyway. For each piece I clamp copyFrom minus total into the range zero to frames, then write from that offset. This handles a piece that straddles copyFrom, as well as pieces wholly before or after it.

After reading, if there is a writer, I zero the same buffer and write silence in kPiece chunks from the larger of total and copyFrom up to maxFrames. Then I call Finish. The WAV should then hold maxFrames minus copyFrom frames whenever copyFrom is not past maxFrames. If copyFrom is past maxFrames, no frames are written, though Finish is still called. The return value still counts every frame read, including the skipped ones. std::begin and std::end need the iterator header. The declaration and every caller must gain the new argument. A test should check the WAV length, that its first frame matches track frame copyFrom, that a short track gets a zero tail, and a copyFrom past the track's end.